The generic HTTP listener and transport code still sits inside the server module, mixed in with application routes. It should become a standalone HTTP layer that other services can reuse. Tests that spin up the API server on a loopback port need to keep working against that layer.

Today this route test includes "server/transport.h". It binds a `Listener` through the server namespace with a bare host/port pair, `{"127.0.0.1", 0}`, and holds the result in a `std::unique_ptr<Listener>`. Once the transport moves into its own `httpd` namespace, those unqualified names stop resolving. The brace-initialised options also become less clear, because the API server's listener settings now belong to the server side, not to the generic transport.

In this fixture I switch to including "httpd/transport.h" and qualify the member as `httpd::Listener`. I bind through `apiListenerOptions("127.0.0.1", 0)`, which comes from "server/control_requests.h". Calling that helper, rather than building options inline in every test, keeps the API listener configuration in one place, and the other route tests and the bench should make the same change.

Tests that wrap routes with `admit_request`, or that name `Request`/`Response`, also need the `httpd::` qualifier. This file only calls `Serve(server->Routes())`, so that part stays as it is. The tests should still show that binding to port 0 succeeds and that the client reaches the routes on the chosen port.